The test knowledge bases should look like real ones, with a header and a footer template, so that page output is tested as users see it. Tests about missing templates should then say explicitly which template is absent, not lean on a bare fixture.

The fixture is probably changing to write both lheader.htm and lfooter.htm into kb_ by default. Two tests then stop meaning what they claim. MissingTemplatesAreReportedAndLeftOut writes only the footer and expects status 2 with "Can not open the header file: 2, File Not Found", which needs the header to be gone. ListWritesNoPageAndReadsNoTemplate already removes lfooter.htm, but it must also remove lheader.htm, or the list path could read a template without the test noticing. So in both places I delete the header explicitly rather than give up the complete default, and each test keeps pinning the same behaviour.

The program test builds a second knowledge base by hand under "other", outside the fixture. I write a minimal header and footer there too, so opening it with Ctrl+O does not hit a missing-template report. The remaining tests that expect a missing template probably still need a check for the same implicit assumption.